Any battle set to the frame-planned movement arm stops at the path phase with "internal error: the frame-planned arm is not built". No path model other than the shipped one can be run, compared or timed. What is wanted is a working arm. Each walking troop should follow a route from its configured path model, keep that route between ticks, and plan it again when its goal moves, the route runs out or the repath interval comes due. It should move one tick's worth along the route and step around nearby troops instead of walking through them.

Today `BattleState::phase_path` has no body except `internal_failure`. So the arm is a hard stop: any calibration that reaches it ends the battle. The pieces it needs mostly exist already. `pathfinder_for` maps a `PathModel` to a plan and steer pair. `frame_gate` decides whether a slot walks and whether it is already in range. `nav_request` and `plan_context` build a model's inputs, and `end_death_slides` finishes sliding members. What is missing is the per-unit loop that ties them together.

For each slot that `frame_gate` passes, I clear the route if the unit is in range and do nothing more with it. Otherwise I either plan or keep the route. I plan again in four cases: no goal is recorded, the recorded goal sits more than one `arena.cell` from the goal's current position, the route is empty, or the interval is due. In every other case I keep the route and only move its last point onto the live goal. That is cheaper than planning every tick, and it still tracks a target that walks. I compute the due check in 64 bits, from `last_plan_tick` plus the interval, so a due tick past the u32 range simply never arrives and never wraps into a false trigger. I clamp the interval to at least 1. A plan must end exactly at `req.target_pos`. If it does not, that is a broken model, and I fail loudly. Routes are stored in the unit's own frame, so red converts through `own_frame_points`.

For avoidance I collect neighbours from the grid within twice the radius, plus the grid's largest radius, plus twice the speed. I rebuild the grid first, because earlier runs in the tick may have moved units after the Target phase filed them. I skip the unit itself, the dead, non-troops, the other flying layer, the unit's own target (matched by index and generation), live mounts, and, when `spawn_pathfind_body` is Untouchable, tunnel travellers. The steering adjustment itself lives in a separate avoidance helper. It picks the nearest blocker ahead along a short probe and aims past one side of it. Ground units prefer a dry, in-bounds side. On a dead-ahead meeting the two units split by their keys, so they take opposite sides. I chose a one-blocker side-step over letting the move pass resolve overlaps, because the units then commit to a side before they touch.

The walk uses the speed as a budget and carries the fractional remainder in `move_frac`. A waypoint is consumed only when the unit lands exactly on it, and the final point, the target's, is never consumed. I cap the walk at a few legs per tick so that a route of tightly spaced waypoints cannot eat unbounded work. Whatever budget is left after the cap is simply dropped, and the next waypoint waits for the next tick. The result goes into `scratch.path_steps` as a displacement in world frame.

Elsewhere, `frame_gate` must now reject tunnel travellers, since they move by their tunnel step alone. The bridge benchmark should also run under every path model, which needs a calibration override in its battle setup.

Tests should pin down the following. No replan happens while the goal stays within one cell, and a replan follows when it moves further. The interval triggers exactly at `last_plan_tick` plus the interval and does not wrap near the u32 maximum. A unit in range ends with an empty route. The last route point is never consumed, and the leg cap holds. Two head-on troops pass on opposite sides. Flying and ground units ignore each other. A red unit's step comes out mirrored correctly.